The plugin's tests still drive and read host parameters through the old index-based AudioProcessor calls: setParameter, getParameter, getParameterName and getNumParameters. A VST3 host never reaches the plugin that way. It goes through the parameter objects. The tests should make and observe host changes the way the VST3 wrapper does, so they check the path real hosts use. They also should not depend on the deprecated calls, which may disappear or behave differently. This covers the state save/restore tests and the other processor tests.

Today the state tests set host values with p->setParameter(index, normalised) and check ranges with p->getParameter(i). The other processor test files do the same, and the parameter tests also use getParameterName and getNumParameters. These are the legacy index-based entry points. The VST3 wrapper calls setValue and getValue on the objects in getParameters(). If the processor's legacy overrides and its parameter objects ever disagreed, the tests would pass while a real host saw something else.

I'm adding small shared helpers to the common test header: setHostValue, hostValue, hostName and hostText. They forward to getParameters()[index]. Putting them in one place keeps each call site a one-line swap and documents the intent: "as the VST3 wrapper makes it". I could inline getParameters()[i]->setValue at every site, but it would clutter the tests and blur that these are host actions. In this file the program-restore loop, the VOLUME value at 192, the 184–186 values before saving, and the range check over all 443 parameters all move to the helpers. The expected values stay the same.

There is one edge. The old getParameter(443) and the name lookup for 443 reached one past the last parameter and returned 0 or an empty string. With the object array, index 443 is out of range, so those cases have to go from the parameter tests. The count check keeps params.size() at 443 and drops getNumParameters. Names now compare against getHostParameters().getName, with an extra check that the 8-character short name is a prefix. The tests should pin that values read through the objects stay within 0 to 1 after a restore. They should also confirm that a host write through an object reaches the edit buffer, exactly as the old path did.